In the cargo stock list, a Food batch dated 1900 or earlier still shows that date, which is only a placeholder and not a real lot date. Such batches should show an empty date, while real lot dates stay visible.

Right now ReadCargoStockList opens the list, fills pyCode in memory through FillShelfPyCodes, and returns. For Food it passes lotDate through exactly as the book stores it. An early date such as 1899 probably means "no date", yet it displays as a real date. The dataset is batch-optimistic and pyCode is already set in memory without ever being written. So I can clear old lot dates the same way, in a step right after FillShelfPyCodes. That keeps the shared shelf statement and the field typing from AddKeptStockField untouched. It also avoids a special case in the SQL for each industry. The header comment on ReadCargoStockList needs to say that a Food batch dated 1900 or earlier shows no date.

The bound needs care. The comment says "1900 or earlier", so a date in 1900 itself must blank as well, not only dates before it. Non-Food industries should be left alone, and they may not have a lotDate field at all. In the stock-list test, inside the Food branch, I want two checks. First, the fixture cargo F5, a batch of 1899, gives an empty lotDate DisplayText. Second, F2 still shows a non-empty date, so the new step does not blank every date.